The ports command lists each serial port with its name, description, USB ids, serial number and stable by-id name, but it says nothing about an FTDI adapter's latency timer. That timer decides how long the adapter holds back the end of a reply, and a high value makes request/reply traffic feel slow. Users who pick among several adapters cannot see which one is set high. The wanted outcome is that the ports command shows the latency timer in milliseconds when the system reports one, both on the one-line listing and in the JSON array. When the system reports none, the line leaves it out and the JSON gives null.

Today the ports command prints each port's name first. After it come only the details that are known, all on one line: description, vendor:product, "serial X" and the by-id name. The JSON form, PortsJson, gives an object per port with name, description, vendor, product, serial and by_id, always present and empty when unknown. A description that is not UTF-8 is replaced rather than failing the list. PortDetails now has a latencyTimerMs, an optional int. The Linux listing fills it from the usb-serial port, where only FTDI's driver exposes one. The Windows listing fills it from the FTDIBUS enumerator's "Device Parameters" LatencyTimer. The CLI still has to show it.

On the one-line form I mean to add "latency timer N ms" at the end, after the by-id name, only when the value is known. That matches how the line already drops unknown parts. In the JSON I add a latency_timer_ms key to every object. An empty string fits the text fields, but here the value is a number, so an unknown timer becomes JSON null. A missing key would not do, and I can't use 0 because it could be a real setting. Scripts can then tell "not FTDI or not reported" apart from a real value.

Every aggregate initialiser of PortDetails may now give a seventh member. So the existing test rows grow by one, with std::nullopt for the plain ttyS0 row and the CP210x COM3 row. Other code that brace-initialises PortDetails probably needs a look too, though the Windows listing already passes std::nullopt.

The test should pin down several things. The ttyUSB0 row with 16 ends its line in "latency timer 16 ms" after the by-id name. I also add a Windows-style FTDI row, COM5 with a timer of 1 and no serial or by-id, to show the suffix right after the ids and that a small value prints plainly. The ttyS0 line stays bare. In the JSON, the full first object carries latency_timer_ms 16, ttyS0's entry is null, COM5's is 1, and the array now has four entries. The Latin-1 description moves to index 3 and must still come out with replacement characters.